The per-row finishing step, which lays the painted result over the source image, is slower than it needs to be when gamma is 1, and that is the common case. It should run as vector code there, with byte results exactly as they are today.

Today each row calls finishChannel for every byte, passing inverseGamma_. Inside, raise returns x unchanged when p is 1 but otherwise calls std::pow. Clamping is done with early-return branches in toByte and branches on the cover. Because of the pow call and the branching, the compiler probably cannot vectorize the loop even when the exponent is 1. I want to hoist the gamma test out of the loop. When inverseGamma_ == 1.0, the row calls a finishing step that takes values already raised, so the loop body has no power call and can become SIMD. Other gamma values keep the per-byte raise path.

This needs the companion math change. finishRaised holds the clamp and blend logic, finishChannel becomes raise plus finishRaised, and toByte is rewritten with selects instead of early returns. The edge cases must not change. NaN and negative values become 0. Values at or above 255, including infinity, become 255. A cover above 1 clamps to 1, and a cover below 0 or NaN clamps to 0. Without blending, the cover is ignored even when it is NaN. Tests should pin toByte on NaN, ±inf and the 255 boundary, and check finishChannel with gamma 1 and 1/2.2, both blended and unblended.